The terminal user interface still lets callers install a callback that answers dialogs, yet the command line has no way to show or fill one. Dialogs should always be cancelled and reported as failures. File choices should keep their preset answer. The interface should stop suggesting that dialogs can be driven from the command line.

Today `CTerminalUserInterface::DoModal` takes the mutex and, if `dialogAnswer_` is set, returns whatever that callback gives back. Only without a callback does it call `Error` with "the command line cannot show the dialog" and the dialog's title, then return `mb::kIdCancel`. The `DialogAnswer` alias, `SetDialogAnswer` and the member exist only for that branch. I want the terminal to say plainly that a dialog is a failure. I could keep the hook and just not set it. But a callback that fills a dialog behind the user's back is a fake answer, and keeping the setter invites that. So I am dropping the alias, the setter, the member and the branch. `DoModal` then always reports the error and cancels.

`SetFileAnswer` and `fileAnswer_` stay, so the header comment has to be rewritten to cover only file choices and to state that dialogs are always cancelled. Any caller of `SetDialogAnswer` elsewhere still needs a look, because it will no longer compile. A test should pin down that `DoModal` returns `mb::kIdCancel` and writes the error naming the dialog's title on every call, and that a preset file answer is still honoured.